Extraction on the zip archive class reports everything through one integer. A count of files written shares a channel with negative codes for "failed", "refused" and "needs a password". The reason, the folder that was made and the damaged entries left out sit in state that has to be read afterwards and can be stale. Callers and tests have to know which number means what and read the rest separately. Reading should give one result holding either the folder, the file count and the left-out entries, or a failure kind with its reason. Checking free room should work the same way.

Today `ZipArchive::ExtractAll` returns an int. It is the number of files written on success, or one of `ExtractFailed`, `ExtractRefused` or `ExtractNeedsPassword`. The folder it published goes into `d->extractedFolder`, the damaged entries into `d->leftOut`, and the text into whatever `State::Fail` records. The helpers follow the same habit: `Examine` and `CheckRoom` give 1 or a code, `ExtractEntry` gives 1, 0 or a negative code, and `EnterFolders` hands its descriptor back through an out parameter. The public `CheckRoom` even squashes everything to 1 or 0 and leaves the reason aside. The worst spot is in `WriteEntry`, where a damaged entry is recorded with `leftOut.append(error)`. That relies on `ReadThrough` having set a member as a side effect.

The pieces for a better shape already exist. `TemporaryPath::NewFolder` and `PublishUnderFreeName` return an `Outcome`. So I am making the reading side return `Outcome` values all the way down instead of adding more codes or documenting the int. The reader gives `Outcome<Extraction, ZipFailure>`, where `Extraction` holds the published folder, the file count and the left-out reasons, and `ZipFailure` holds a kind and a reason. `ExtractEntry` and `WriteEntry` become `Outcome<bool, ZipFailure>`: true for a file written, false for a folder or a skipped damaged entry. `EnterFolders` returns the innermost descriptor inside its outcome. `CannotWrite` goes away, and `CannotWriteText` feeds small local lambdas. Exceptions would fit the rest of the code poorly, and the stored-state getters are exactly what goes stale.

A few behaviours need care. `Examine` currently lists the entries itself. I want `ExtractAll` to list once through `d->List()` and pass the entries to both `Examine` and `CheckRoom`, so both can become const. A listing failure becomes a `Failed` kind carrying the listing's reason. The "No archive is open" guards go because the reader will only exist once opened. The two messages that end "nothing was extracted from" the archive share one lambda. `d->leftOut` is still cleared at the start, but it is now handed back inside the result, so nothing has to be read afterwards.

In `WriteEntry` the branches stay as they are. When the read succeeds, the modification time is set and the file is closed; either step failing is a failure. When the read fails and either a write error occurred or `damaged` is `StopTheExtraction`, the read's failure is passed up unchanged, so its kind survives. Otherwise the partial file is unlinked, the reason from `read.error()` goes into `leftOut`, and the entry counts as not written. In `EnterFolders`, each step closes the previous descriptor before checking the next one, so a failure partway leaves nothing open.

Outside this file, the class splits into a reader and a writer with their own state headers. This file now includes `ZipReaderState.h`, `Interruption.h` and `TemporaryFiles.h`, and reports progress through `d->progress.Report`. Every caller of `ExtractAll`, `CheckRoom`, `LastError`, `ExtractedFolder` and `LeftOutEntries` has to move to the returned values. That includes the fuzz target, which retries with a password only when the kind is `NeedsPassword`, and the tests. The `State::Fail` signature and the `Failure` alias probably need a look too, since `Examine` now returns `Failure::success()`.

The tests should pin down the kinds: hostile or clashing names are `Refused`, a damaged entry under the stop policy is `Failed`, and in both cases the destination is left untouched. They should check the file count for case-differing names, and that the failure reason still names the needed size when the disk is too small. The left-out reasons should appear in the result when damaged entries are skipped. Small helpers such as `FailureOf` and `FilesWritten` keep those assertions short.